The preview window's pixel sizes are scattered across the view and form code as bare numbers and file-local constants. These are the initial window size, the text box height, and the gap and room for line widths beside the picture. They should sit together beside the other preview settings so they can be found and adjusted in one place.

Right now TPreviewForm calls resize(520, 360) and setFixedHeight(72) with literal numbers. TPreviewView uses TextGap and TextRoom, which are 8 and 130 and live in an anonymous namespace in its source file. TextGap feeds TextLeft(), and TextRoom feeds both setFixedSize in Show and the text box width in paintEvent. The header that already holds PreviewMaxZoom, PreviewDefaultZoom and the caption strings is the natural home for them. Moving them there turns every layout knob for the preview into a named constant in one spot. Leaving them local to the source file would keep the view's values hidden while the form's values stayed bare literals.

I'll give them names that say what they size: PreviewWindowWidth and PreviewWindowHeight, PreviewTextBoxHeight, PreviewWidthsGap and PreviewWidthsRoom. I'll drop the anonymous-namespace pair so nothing is defined twice. The values must not change, because this is purely a refactor. A test could check that the form's initial size and the text box height match the constants, and that the view's fixed width equals the zoomed image width plus the gap plus the room.